The run state keeps everything about the loaded source as loose, prefixed fields beside the cursor and the output fields. These are SourcePath, SourceCount, SourceLines, SourceBom, SourceRateLine, SourceRefusal and Notes. Because of that, forgetting or replacing a source means touching each field by hand, and it is easy to miss one. The source's data should sit together as one unit on the run state. Every caller and test, including the source-change tests here, should read it from that single place.

Today the state that MainWindowLogic and the engine share holds the source's fields as separate members. Examples are SourceCount, SourcePath, SourceLines, SourceBom, SourceRateLine, SourceRefusal and a Notes record. They sit next to ReadCursor and next to the output fields, which the benchmark suggests are named OutCount, OutLines and Target1Path. SourceChanged resets ReadCursor and SourceCount one by one, then sets SourcePath before SeekLast reloads. Nothing in the layout ties these values together. I am grouping them under a `source` member with path, count, lines, bom, rateLine, refusal and notes. The output side gets the same treatment under `out`. A plain rename to shorter flat names would leave the scattering in place, so grouping is the point. ReadCursor stays on the run state, because it is the run's position and not a property of the source.

This file only needs its assertions moved to job.source.count and job.source.path. The behaviour is unchanged. Count and path stay at 0 and empty while the typed path is incomplete. Loading the complete path gives a count of 2. Choosing a folder drops the count back to 0 and clears the cut marks. The loader tests, the cut-mark tests, MainWindowLogic and the benchmark all need the same move. They should keep pinning that a refusal is cleared by the next good load, and that notes such as headerLines are reset between loads. Whether every reset now happens for the whole group, rather than field by field, still needs a look in the loader.